The painted views for panels, labels and group-style boxes repaint every time an appearance or enabled notification arrives, even when the notification changes nothing that they draw. Setting a property to the value it already has, or a parent colour change that leaves a child's colour as it was, still costs a full repaint. Image controls showing a stretched picture also make Qt draw whatever lies beneath them first, although the picture covers the whole control. The views should repaint only when something they draw actually differs, and a fully covering image should be treated as opaque, so that busy forms paint less.

Today each painted view's SyncOwn reacts to chAppearance or chEnabled by calling Look::From and then Widget()->update() without condition. Look::From already avoids reconverting the caption when its bytes are unchanged, but it reassigns the font and both colours every time and reports nothing back. The view therefore cannot tell a no-op notification from a real change. Bevels, alignment, transparency and the enabled state are read straight from the component at paint time, so Look does not hold them at all.

I want Look::From to return whether anything drawn changed. A small generic take helper compares each field with its new value and assigns only when they differ. That keeps QFont and QColor equality as the test and avoids one if per field. The remaining per-kind state I pass in as a fixed array of ints, which I call Shape. The panel supplies BevelOuter, BevelInner, BevelWidth, Alignment and Enabled. The label supplies Transparent, Alignment and Enabled. The box supplies just Enabled. The array has five slots because five is the most any view needs. Shorter lists leave the trailing slots zero, which is fine because each view always passes lists of the same length.

Shape starts as {-1}, so the first slot differs from any real value and the very first sync always counts as a change. The caption has a similar guard in caption.isNull(). The label moves its WA_OpaquePaintEvent update inside the changed branch as well, which is correct because transparency is part of its shape.

Comparing in the view rather than teaching every setter to skip equal values is the more robust choice. Setters elsewhere are being tightened too: SetAlign now goes through Set, and ParentColorChanged returns early when the colour already matches. But many notifications carry several bits at once, and a chAppearance from a font change still should not repaint a view whose drawn font is the same. For the image, when chPicture arrives I set WA_OpaquePaintEvent only when the image is stretched and its bitmap exists with positive width and height. An unstretched or empty picture may leave parts of the control uncovered, so those cases must stay non-opaque.

A test should count paint events on a panel and a label. Setting a colour, caption or bevel to its current value should add no paints, while a real change should add one. Toggling Enabled should repaint, and a new view should paint once. For the image, the test should check the opaque attribute for the stretched-and-non-empty case against the unstretched or empty cases. The paint counter being added to the test helpers probably serves exactly this.